Many source lines run well past the width we want to keep to, including the window wrapper's `Create`, `SetBounds` and `RestoreFocus`, the dialog-key helpers and several tests. They are hard to read side by side and in review, and they clash with code already written to the narrower width. Please rewrap every over-long line so the whole project fits that width in one consistent style. Nothing may change in behaviour: this is a formatting-only pass.

Right now `TWindow::Create` passes all of its `CreateWindowExA` arguments across two long lines. `SetBounds` is a one-line function whose body pushes it past the limit. The focus check in `RestoreFocus` chains five tests (null, `IsWindow`, `IsChild`, `IsWindowVisible`, `IsWindowEnabled`) on a single line. The same kind of overrun shows up elsewhere: in `IsTabStop`, `ClassIs`, `DialogCode` and the tab and access-key handling of the dialog-key code, and in long calls and lambdas in the end-to-end and lingering-agent tests. Probably these lines were written against a wider limit than the one we now want.

I would rather run the formatter over the whole tree with the narrower width than wrap lines by hand, so every file breaks lines the same way. A one-line body that no longer fits becomes a braced block. A long call either breaks after the `=` or the opening parenthesis and indents the whole argument list, or continues under the opening parenthesis. A long condition splits at a `||` or `&&`, with the operator left at the end of the line. Fixing only the files I happen to touch would leave the two widths mixed. The other files change together with this one for exactly that reason.

The risk to watch is meaning. The `RestoreFocus` condition has to keep its order so that short-circuiting still guards `IsChild` and the calls after it. The ternaries in `DialogCode`, `Waiter` and `ShellFolder` have to keep their branches. Because nothing should change at runtime, the existing tests should pass untouched. The only new thing worth pinning down is a formatting check that fails on any line over the width.